Writing a placement file is slower than it needs to be. Each placement line prints the piece's centre and its two extents with "%f", so every line pays for four double-to-text conversions, even though markers almost always store these fields as plain whole numbers of tenths. I want these lines written faster while the file stays byte-for-byte what it is today, including for negative values, zero, a field written as "-0", and fields that are not plain integers. Very long lines that do not fit the output buffer must keep working too.

Today PlacementGeometryReader::ReadWithCode turns "IXOR", "IYOR", "IXDI" and "IYDI" into doubles with Atof and divides each by ten. WritePlacementFile then prints g.x_origin + g.x_extent * 0.5, the matching y sum, and the two extents through the "%f" double path. The values are really integers of tenths, so the centre is (2·origin + extent)·5 hundredths and the extent is extent·10 hundredths. If the reader keeps the four integers whenever all four fields are plain integers of up to nine digits, the writer can print them exactly in hundredths with no floating-point work. I plan a small Hundredths argument type with its own "%f" directive: an optional sign, the whole units, two digits, then "0000". That matches what "%f" prints of any double within 10^-7 of the decimal. The doubles the reader builds here sit well inside that margin, and a zero sum comes out as +0.0, so no stray minus sign appears. Nine digits fit in std::int32_t, and the sums are worked in std::int64_t.

The edge cases steer the design. A field of "-0" parses as the integer zero, but the double path carries minus zero and would print a sign, so that case must fall back to the old path. Decimals, exponents and longer digit runs fall back the same way. The reader still fills x_origin and the other doubles, from the integers when tenths_known is set, so other readers of those fields see the same values as before.

The writer's overflow branch, PrintLong, formats through a PrintfArg initializer list that has no Hundredths. I plan to replace it with the same PutAll code used for the buffered path, writing into a string of the computed bound and then to the file through a shared WriteDirect. Tests should compare the output bytes of both paths over negative, zero, "-0", nine-digit extremes and non-integer fields, plus one line long enough to skip the buffer. While I am in that function, I will also move the read_batch comment back above the lambda it describes.